Today GBK program text and UTF-8 text are the same C++ type, std::string. The compiler lets one pass where the other is meant, so GBK bytes can silently land in UTF-8 output, or the reverse, and the result is garbled text. The wanted outcome is that mixing the two no longer compiles. Each crossing between GBK and UTF-8 (or plain bytes) must then be an explicit conversion. The code-page conversion header has to work with that stricter split.

AnsiString is being made its own type, a basic_string with its own traits, with AnsiView beside it. Because of that, the code built on the code-page header no longer compiles as it stands. ConversionError takes a const AnsiString& and builds its message by concatenation. Its callers, such as ThrowConversionError and the "the text is too long" throw, pass ASCII built as std::string or literals. The std::string ones would now need a conversion at every call. So the constructor will take std::string_view, which I document as ASCII, and wrap it once with AsGbk. ASCII is identical in GBK, so doing that is correct.

AppendUtf8OfUnits takes a std::string_view today, which hides whether the input is GBK. It should take AnsiView, since the bytes it decodes are GBK. Both implementations then reach the raw bytes through BytesOf. AnsiFromUtf8 takes UTF-8, so a const std::string& is too narrow. std::string_view fits and also accepts literals without copying. DecodeAnsi keeps const AnsiString&, but its body has to call BytesOf before handing off to DecodeOn. In the ASCII fast path of AppendAnsiOfUtf8, appending utf8 needs AsGbk. I also update the header comment to name both sides.

The other callers of these functions probably need a look for std::string arguments that must now be marked. Tests should check two things. ConversionError's Message() should still read "Cannot convert code page 936 text: …", and AnsiFromUtf8 should accept a string_view slice.